Rows in the connect-device list, and in the other device lists, carry no text of their own, so screen readers announce them as blank entries. Each row should be read out with a useful summary of what it shows, so keyboard and screen-reader users can pick the right device.

Right now `rebuildList` builds a `QovConnectDeviceDialogListItem` for each device and attaches it with `m_list->setItemWidget(item, row)`. The underlying list item probably has no text, so assistive tools see only an empty entry, even though the widget on top shows the device's details. The same pattern appears in the add-online-device dialog, the project view's `addRow`, and the device-setting dialog's `appendRow`. I want one shared helper in a new `views/qovrowsummary.h` that installs the row widget and also gives the item a spoken summary. Then every list behaves the same, and I avoid copying summary logic into each call site. Setting item text directly would probably paint behind the widget, so the helper has to handle that.

Each of those call sites has to switch to the helper and include the header. `qovOrderRowFocus` and the scroll restore stay where they are. In this dialog the rows are rebuilt on every refresh, so the summary is rebuilt too. Rows that change after they are built, such as tick state, still need a look in case their summary goes stale. A test should pin down that after a rebuild, each item reports a non-empty accessible text that matches the row's contents.